Error notes from the scanner mix languages. The Portuguese prefix, such as "não foi possível abrir:" or "erro de leitura:", is followed by whatever the C library says for errno. That text depends on the process locale, so it is often English or badly encoded. Every reported read, open or listing failure should be worded consistently in Portuguese.

Right now FileInput::readAt throws Skip with QString::fromLocal8Bit(strerror(errno)) appended to a Portuguese prefix. The scanner code does the same when a file fails to open, when a folder listing stops, when a subfolder can't be read, and when identify can't open the path. strerror follows the C locale, which is probably not Portuguese for most users, so one note can end up half in each language. I'll add a single function in this file that maps errno to fixed Portuguese text. Building the translation into each call site would just repeat the switch. Keeping it next to openUntouched means the scanner can call it too, and it probably needs a declaration in the shared header.

It should cover the codes these paths actually hit: EACCES/EPERM, ENOENT, EIO, ELOOP (openUntouched probably refuses to follow symlinks), ENOTDIR, EMFILE/ENFILE and ENOMEM. Any other code falls back to "erro N do sistema" with the number, so nothing gets lost. Tests should check that each listed errno gives its fixed Portuguese phrase regardless of locale, and that an unmapped code produces the numeric fallback.